The spectrum command's header names its channel columns with logic of its own, while CSV export names the same channels separately. The two can drift apart. Spectrum columns should always match the export's "FC<card>_CH<channel>" names for the same file, from one place.

Right now two loops build the same names. StoredFile::channelNames walks m_info.cards and m_info.channelMasks. DataFileWriter::writeCsvHeader has its own loop that formats each name with snprintf into a fixed buffer. Both iterate card by card and then bits 0 to 7, so they agree today, but nothing keeps them in step. I want a single static DataFileWriter::channelNames that takes the masks vector. writeCsvHeader will append ", " after each name it returns, which keeps its column line as it is now. SpectrumCommand will call it with file.masks(), and StoredFile::channelNames goes away.

I am putting the helper on the writer and not keeping it on StoredFile because the writer has no StoredFile to work from, only masks. Anything else that calls StoredFile::channelNames still needs a look. A test should feed multi-card masks, including a card with no channels and a card with bit 7 set. It should then check that the spectrum header columns line up in order with the CSV column names.